On the GL device, a newly created texture has undefined contents until something writes to it. It can even show leftovers of a texture that was just deleted. Because of this, the font engine writes a full 2048 × 2048 zero buffer into every new atlas, and that write takes a good part of start-up. I want every new texture, with or without a kept copy, to start as transparent black on every device. Then callers can drop their clearing writes and still be sure a fresh texture shows nothing.

IceGraDeviceGL::createTexture calls glTexImage2D with a null data pointer. GL then allocates storage but leaves the contents undefined, so a driver can return memory from a texture freed a moment earlier. The kept copy is zeroed by hand in newKeptCopy with a memset. The font engine does not trust the device, so createFontTexture builds a separate IceSharedBuffer of kAtlasBytes, memsets it and records a CmdWriteTex over the whole atlas. That means the atlas is zeroed on the CPU twice and then uploaded.

My plan is to make "new means transparent" a device guarantee. In createTexture I will pass a calloc'd block of width × height × 4 bytes to glTexImage2D. I choose calloc over a vector or memset because large calloc blocks come back as fresh zero pages that nobody has to touch. A calloc failure has to delete the GL name and return nullptr, the same as the existing error path. Since I am now uploading real data, I also set GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0, so stale unpack state from an earlier write can't skew the rows. newKeptCopy can ask IceSharedBuffer for a zeroed buffer directly, if its constructor takes that flag, which I still need to check. After that, createFontTexture drops its clearing write and kAtlasBytes, and the font test expects zero CmdWriteTex while checking that the kept copy is all zero.

The GL test should create a red texture and delete it, then create a fresh one of the same size, once with flags 0 and once with kIceGraKeepCopy. With a kept copy, the copy must be all zero. The test then draws the fresh texture over a white clear, with an added alpha of 1 so every texel is opaque. Every pixel must read exactly 0xFF000000, which means any leftover red or garbage in the colour channels would show.